Report pages currently draw on a printer device reached through a pointer in the game state. A print run has to swap that pointer to its page composer and restore it afterwards, and tests must poke it too. Pages should receive their drawing target explicitly instead of reading it from shared state.

Right now PrintRun::Run saves gs.gprinter, points it at the composer, runs the passes, and puts the old value back at the end. Every test rig assigns gs.gprinter before calling InitPrinter(gs). That is hidden global wiring: the pages draw on whatever pointer happens to be in GameState. A print that exits early could leave it pointing at a dead composer, and tests depend on setup order. I would rather pass a PageWriter that wraps the device. Each page function takes it as (GameState&, PageWriter&, int16_t), and InitPrinter takes it too. PrintRun then owns a writer_ built over composer_, and the save-and-restore goes away. I am not keeping gprinter as a fallback, because two paths to the same device invite drift.

For this page 9 test, the bank-page rig already exposes rig.pw. So Print passes rig.pw to PrintBankPage9, and the competitive-locale loop re-initialises with InitPrinter(gs, rig.pw). The tests should still find the same texts on the same rows. A silent pass should still store identical grids and draw nothing on the rig's device, though that alone does not confirm that output goes only through the writer that was passed in.